The browser's delete question is its own dialog class, separate from the app's shared confirmation dialog. So the folders and files pages, the grid page's two-step delete, and the tests have two dialog types to deal with. The browser's question should be a look of the shared confirmation dialog, with the same titles, messages, widths and answers it has today.

At the moment the pages build the first question with ModernDeleteDialog::forFolder or ModernDeleteDialog::forFiles. BrowserGridPage::deleteAskedTwice takes that dialog, and after it the drive's own AppConfirmDialog asks again. That means two dialog types with near-identical roles: one exposes deleteButton(), the other confirmButton(). I want the browser's question to be an AppConfirmDialog in a badge look, built by free functions in a browser_delete namespace, with ModernDeleteDialog gone. In this file that means swapping the include and changing deleteAskedTwice's parameter to AppConfirmDialog*. The header declaration and the forward declaration change to match, and the folder and files pages call browser_delete::forFolder and forFiles.

There is one edge case. Both asks are now the same type, so tests can't tell them apart with a plain type wait. They have to match on look(): badge for the browser's question, heading for the drive's. Tests should pin down that the titles and messages are unchanged, including a name with quotes and markup. They should also check the 420/400 widths, that delete, cancel and the barrier give true, false and nothing, and which button is filled on each page.